In the text editor dialog, the multi-line editor takes Tab and Enter, so keyboard users cannot get out of it to reach the OK and Cancel buttons. Enter also never presses any button, even when the focus is elsewhere. The dialog should keep Tab and Enter inside the editor. Ctrl+Tab should leave the editor. Enter outside the editor should press OK or the focused button. The focused control should be marked, as in the program's other windows.

Today TkqStrEditorDialog turns off autoDefault on both buttons so Enter stays in the memo, and the editor keeps Tab for itself. Once the focus is in the editor, the keyboard cannot reach the buttons, and Enter does nothing useful anywhere else. The program's other windows are getting the same shared handling: HandleWindowKey in WindowKeys.h for Ctrl+Tab and page keys, and TkqFocusFrame to mark focus. The grid view is also being taught to let Ctrl+Tab leave it. So I want the dialog to reuse those helpers rather than write its own Tab logic.

I'll override keyPressEvent, declared here, so that it calls HandleWindowKey(*this, event, false) and falls back to QDialog::keyPressEvent for anything the helper does not handle. I'll make OK the default button. The editor probably consumes Enter itself, so QDialog's default only fires when a button or other control has focus. I'll also create a TkqFocusFrame on the dialog.

Tests should check four things. Enter and Tab inside the editor still insert text. Ctrl+Tab moves the focus to the buttons. Enter on the focused Cancel button cancels. Escape, and losing activation after having been active, still cancel.